The formula parser in the reports engine is the only code that can split a formula into tokens, because the tokenizer lives privately inside it. Other report code that needs to read a formula piece by piece, for example to find the field references or names it uses, would have to copy that logic, and copies drift apart. Tokenizing should be available on its own, with exactly today's behaviour: the same token kinds, the same 1-based positions, and the same error messages and positions for bad text. The parser's results must not change at all.

Right now the anonymous-namespace class Analisador defines its own Token struct, with kinds Fim, Inteiro, Decimal, Texto, Chaves, Nome and Simbolo, a text and a 1-based position. It also has a private separar() method that walks texto_ and fills tokens_. When separar() fails it records the message and position through falhar(), and executar() copies erro_ and posicaoErro_ into the FormulaAnalisada it returns. Nothing outside this file can reach that tokenizer, so anything else that wants the same tokens would have to copy it.

I'll move the tokenizer into its own unit as a static function. It takes the text, the token list to fill, and references for the error message and position, and returns false on failure. The token type moves with it. Inside the parser I'll keep the name Token as an alias for the new type, so every existing use such as Token::Tipo::Fim, atual() and the rest of the recursive descent compiles unchanged. That only works if the new type keeps the same enum names and the same fields: tipo, texto and posicao with a default of 1.

Because the function writes the error straight into resultado.erro and resultado.posicao, executar() gets shorter and no longer needs erro_ and posicaoErro_ for tokenizing errors. falhar() has to stay, because the parser still uses it for syntax errors. I considered keeping a thin separar() wrapper around the new function. A plain static function with out-parameters is simpler, though, and it lets other callers tokenize without building an Analisador.

The logic has to move over exactly, edge cases included. Positions are i + 1, and the end token sits at n + 1 with the text "fim da fórmula", which parser error messages probably quote. A number becomes Decimal only when the dot is followed by a digit, so "1." stays an Inteiro followed by an unexpected-character error on the dot. A quote inside a text is written twice, both ' and " open a text, and an unclosed text fails at the opening quote with "texto sem aspas de fechamento". A brace reference runs to the next "}" and has its contents trimmed; a missing "}" gives "referência sem \"}\" de fechamento". Names start with a letter or underscore. The two-character symbols <=, >= and <> are checked before the single ones in "=<>+-*/&(),". Any other character fails with "caractere inesperado" and the character.

Whitespace-only or empty text must still produce a list holding only the end token, so that executar() returns an empty, error-free result without reaching the parser. Callers also rely on tokens_.front() being valid after a successful call, and the end token guarantees that. The new unit needs to be added to the build, and the parser's source has to include its header. I still need to check whether the new header brings in QString and QList itself.

The tests should pin the tokenizer down directly: token kinds and positions for a mixed formula, a doubled quote inside a text, an unclosed quote and an unclosed brace with their exact messages and positions, "1.5" against "1.", the two-character operators, a brace reference with padding being trimmed, and an unexpected character. The existing parser tests should pass unchanged, including that a lexical error still comes back through FormulaAnalisada with the same message and position.